Today, when a connection asks for the native path, table loads, table changes and streaming reads try each client library in turn: first the SQLite one, then the Postgres one. Each call site repeats that ordering. The wanted behaviour is that a connection's dialect alone decides which native library serves it. If that library cannot locate the database, the work falls straight to ODBC. The choice should live in one place, so adding a backend does not mean editing every call site.

Right now BeginTableLoad, BeginTableChanges and StreamingReader::Open each call native::SqliteX and then native::PostgresX when the path is AccessPath::kNative, and fall back to ODBC when both return nullptr. The header comment says each factory gives nullptr for a database it doesn't reach, so the cascade relies on every factory rejecting foreign drivers itself. That is implicit and duplicated three times. It also means a SQLite connection whose file the factory can't locate still gets offered to libpq, which can never reach it. I want one table of native backends keyed by Dialect, each row carrying its dialect, a name for path_name(), and the three factories. I also want a single BackendFor(connection, path) that returns nullptr for a non-native path or an unserved dialect.

I prefer a data table over something like a virtual interface per backend because the factories already exist as free functions. A constexpr array of plain structs with function pointers needs nothing more. Callers still handle a nullptr from the chosen factory by going to ODBC, so the "cannot locate" case is unchanged. StreamingReader still guards on native_tried_, so it resolves the backend only once. The header must include access_path.h for the new declaration. Tests should pin down that a SQLite connection never reaches a Postgres factory, that kOdbc yields no backend, and that a driver with no dialect match lands on ODBC.